When a project is saved, the Local Land Use section gives each curve number five columns. A local land use whose curve number is longer than that, as the file holds it, is still written, and it pushes into the next soil group's columns. The saved input then reads back with different curve numbers, and nothing warns the user. Save should refuse to write such a land use. It should name the land use, the soil group and the offending number, and send the user to File > Local Land Use to fix it. Land uses that fit should save as they do now.

Today `SectionLine` writes the name into 50 columns and each of the four curve numbers into 5 columns, right-aligned, through `Globsubs::AppendField`. `ParseSectionLine` reads those fields back at fixed columns. `AppendField` probably does not cut a value that is too long, and it may add a decimal point. So a value wider than five columns runs into the next field and reads back as other numbers. `BuildSection` has no way to report this. It simply returns the lines, and `BuildLocalLandUseSection` writes them.

I want to catch the problem at the point where it happens. I'll add a helper that formats each curve number the same way `SectionLine` does and checks the width of the result. Checking the raw text against the limit would miss the point the writer may add. The helper returns the index of the first group that overflows (0 for A to 3 for D), or -1 when all four fit. I'll pull the two widths into named constants so the writer and the check share them.

`BuildSection` gets an optional error pointer. It checks only the land uses it is about to write: those that are named and not yet written. An unused local definition with a long number therefore does not block the save. On the first failure it fills in a message and returns an empty list. The message uses the trimmed name, the trimmed number and the group letter. I could have truncated or reformatted the number, but either would silently change the data, which is the very problem here. An error that points the user to the form is the honest fix.

An empty list already means "leave the section alone", so `BuildLocalLandUseSection` can't rely on emptiness to detect the failure. It has to check the error string and return false with it. The header comments need the new failure case described. Elsewhere, the merge now calls `LocalLandUseData::CanHold` instead of `CanAdd`. It should refuse only what the local file can't hold in any form, so a land use read from a section isn't dropped just because it breaks the rules for names added in the form. The form needs a matching change: a longer number already in the file is shown whole and can only be shortened. That gives the user a real way to fix what the error reports.

For tests, the fuzz target should check a round trip. For any land use whose name is at most 50 characters and whose curve numbers the helper accepts, `ParseSectionLine(SectionLine(x))` should give back the same parsed numbers. It should also check that every land use `MergeSection` adds can be written by `LocalLandUseData::Bytes` and parsed back with the same names and numbers. A unit test for `BuildSection` should pin down three things: the empty result, the exact error text for an overflowing named land use, and that an unnamed one with a long number is ignored.